How a plan is walked (by components, by components with trigger phases placed, or by strata) is decided twice, once in the evaluator and once in the fixpoint driver, under slightly different conditions. The plan itself should make that choice, given whether inherited values can reach the base.

Today NaiveEval::walkToFixpoint picks Walk::Components when the evaluator does not inherit or the trigger placement is WithComponents. FixpointDriver::run then checks each plan again, using componentwise() or WithComponents, and falls back to strata. Neither check puts together whether values can reach the base and what the plan allows. So the rule lives in two places that can drift apart.

I am giving ProgramPlan a Values input (Stay or Reach) and a method that returns one of three policies. WithComponents comes first, because those plans place their own triggers. Components applies only when the plan could go apart, probably what componentwise() reports, and values stay. Otherwise the plan walks by strata. The driver takes the values through a setter and still switches to strata for good from the first plan that needs it. The evaluator hands it the values. A test should pin the chain under Stay and Reach, an inheriting program, a settling program, and an equality, which forces strata.